The corpus tests for RTF and DOC each carry their own copy of the character-overlap measure. One copy counts with a QHash and the other with a std::map. The DOC test also does its per-file outcome printing and counting by hand. This is duplicated code that can drift apart. Both tests should share a single overlap measure and keep their printed output as it is today.

The RTF corpus test defines a file-local overlap(actual, expected). It returns the share of expected's characters, taken as a multiset, that are found in actual, and gives 1 or 0 when expected is empty. The DOC test has the same function built on std::map. Since the corpus helpers now provide Corpus::overlap with the QHash version, I'm dropping the local copy here and calling Corpus::overlap. The argument order stays ours, theirs, and the 0.97 threshold for `close` stays the same. The two containers count the same way, so the share should not change.

I'm not moving this test onto the new Tally. Its per-file line prints "same    " or "differs " with the char count and "of theirs", and its threshold is 0.97, while Tally::differs uses 0.9 and a different line format. Switching would change both the output and the meaning of the count. The helper's translation unit probably needs to include QHash, and this file may no longer need that include; that still needs a look. What a test should pin down is that the printed shares and the `close` count come out unchanged.